Several figure pages each define their own copy of the same three-field line setting: kind index, width and colour index. The number line has one, the clock has one, the fraction tiles have one, and graph paper has one. These copies drift apart and can't be passed between figures or shared by helpers. There should be one shared line-setting type that all figures and their pages use.

Today the number line header declares NumberLineStroke with kind, width and color. Its defaults are 0, 1 and 0. ClockLine and TileLine are probably the same struct, and graph paper already has LineSetting, which has the same fields plus comments on what each index means. Each page builds its own type from a combo index, a spin value and a combo index, so the renderers and tests are all tied to per-figure names. I'll lift LineSetting out of the graph paper header into a header of its own under figures. Then I'll include it from the number line, clock and fraction tiles headers and delete the local structs. Reusing the existing, documented LineSetting means graph paper code needs no change beyond its header. Making one struct the canonical type avoids layering aliases over the old names.

Since the field order, the defaults and the brace-initialisation order match, the defaults loops still assign color. The setPen/ticks signatures and the page stroke/line helpers just swap type names. The fraction tiles tests also need to construct LineSetting. Behaviour should be pixel-identical. The existing rendering tests, such as the window-versus-large-canvas check, should still pass. It is worth confirming that nothing else still names the removed types.